The keyboard shortcuts for difficulty level and sound each build their own spoken announcement inline. The sound wording is written out by hand there, so it can drift from how the rest of the game words the same thing. Speech output should come from one place, so that a keystroke announces exactly what the game's shared announcement text says.

Today Touches::Clavier handles NiveauFacile, NiveauNormal and NiveauDifficile by clicking the toolbar tool. It then announces partie_.Etat().LabNiveau directly. For BasculerSon it picks "Son mis" or "Son coupé" from BtSonVisible right at the call site. The announcement module already builds the other spoken texts from EtatPartie, such as the time-and-scores text that ends with LabNiveau. These two are the odd ones out: the sound wording lives only in the keyboard handler. If another path needs to say the sound state, it would have to copy those strings.

I'll add small helpers, TexteNiveau and TexteSon, to the announcement module beside TexteTempsEtScores and TexteDuree. The handler then calls lexoba::TexteNiveau(partie_.Etat()) and lexoba::TexteSon(partie_.Etat()). The announcement is still read after Cliquer, so it reflects the new state. The behaviour must not change. A test should pin that TexteSon gives "Son mis" when BtSonVisible is true and "Son coupé" when it is false, and that TexteNiveau returns LabNiveau unchanged.